The end tune's final cadence does not land cleanly. During the winds' breath before the last short chord, the timpani roll stops along with the winds, so the swell it built collapses before the closing stroke. In that last chord the bells are damped as short as the trumpets and sound choked. The horns and the tuba speak more slowly than the trumpets and come out as a blip under them. The drum's closing stroke is also cut short. The roll should carry through the breath into the stroke, and the bells and drum should ring with the harp and crash.

Right now the held roll runs for kHeldRollStrokes = 2 * (kButtonSixteenths - kBreathSixteenths) - 1 strokes. It falls back under the winds after the arrival and grows again, but it ends where the winds take their breath. After that comes silence, then the closing stroke at kClosingStrokeVelocity. Stopping there throws away the crescendo the roll has just built, and the stroke arrives out of a dip. I want the roll to run on alone through the breath, right up to the stroke. So the count becomes 2 * kButtonSixteenths - 1, and the breath no longer limits the drum.

The velocity shape stays as it is: kHeldRollFrom, kHeldRollLow and kHeldRollTo, with the first third falling and the rest growing. The longer roll just stretches that curve, so the peak now comes right before the stroke. That is the point of the change. I still need to check whether kBreathSixteenths is used anywhere else, probably for the winds' release. If nothing else uses it, it may become dead. The comments on kRingingTicks and on the arrival in the composing code also need rewording, because they still say everything lets go together with the winds.

The bells sit inside kClosingBrass, and the loop gives every entry kPluckTicks. A bell damped that quickly is choked. I'm taking the bells out into their own kClosingBells and letting them ring until letGo, the same as the crash and the harp. The drum's closing stroke gets the same treatment: it lasts letGo - release instead of kPluckTicks. The comment on letGo should then speak of "the ringing" in general, not just the crash and the harp. Once the bells are gone, kClosingBrass shrinks to five entries, and the Stab comment should describe any single wind or bell note rather than "the last chord".

The horns and the tuba start speaking later than the trumpets, so at the same length they come out as a blip. I'm adding one fine step, kHornsSpeakSlower, to their length. That makes them a dotted eighth against the trumpets' eighth. In the brass loop I'll apply it by checking stab.channel == kHorns. That is simpler than adding a length field to Stab, which would change every table that uses the struct, including the tongued brass. The tuba, on kBass, gets the same extension directly. The pizzicato stays at kPluckTicks, since plucked strings have no lag.

The end-tune test requires every note that starts before the last onset to finish at least an eighth before it. The button is meant to come out of silence. A roll that now runs through the breath breaks that rule on purpose. I'll relax the check only for notes no longer than kEighth / 4, which covers the roll's short strokes, and leave the rule in force for everything held.

The test should also keep pinning the lead's hardest note to the last stroke, with everything else silent before it. It would be worth adding checks that the bells and the timpani hold from the release to about a beat before the end, that the horns outlast the trumpets by one step, and that the roll's last stroke sits directly before the release and is its loudest, though still softer than kClosingStrokeVelocity.